When a read asks for bytes past the end of a file, iReadFile returns zeros, and callers take them for real data. A truncated container, a record past the real end, or a B-tree node beyond the file's length then reads as empty content. Such a read should fail with a clear error that names the file, its length and the missing byte range, so damage is reported and not hidden.

Today iReadFile checks the position, the handle and a zero length, then hands the request to CachedRead. A request that runs past the file's end comes back filled with zeros, as the old physical test expected for block 401. Zeros look like a file of empty records, so damage goes unseen. I want to compare position + length against the handle's OpenedLength and raise err::kShortFile with the file path, the length at which it ends, and the first and last byte asked for. I do the sum in int64_t so it cannot overflow. Another program may have made the file longer since it was opened, so before failing I measure it again with Length. I fail only if that call errors or the file is still too short. That way a cheap check covers the common case.

A read that ends exactly at the last byte must still succeed. The test should pin down that the last 2 bytes come back, while 6 bytes from the same position fail with the range 105470 to 105475. Block 401 should fail with the range 205312 to 205823. Directory entries that point past their container get their own check in the logical layer. The fuzzer comment about zero bytes must now say that such a read is an error.